The CR2 forge can only write files that hold full-size raw frames, so nothing exercises how our reader handles Canon's reduced-size raws (mRAW and sRAW). We want the forge to be able to produce a CR2 whose raw data is a single reduced-size frame, with luma at half the raw width and height. The reader should be able to open it, identify it as a Canon raw that is not dual-pixel, and report its geometry and decoder. Since no decoded picture for such a frame can be checked, asking for truth files with one should fail with a clear message pointing to --no-truth.

Right now `buildCr2` always makes one raw stream per entry in `result.frames`. It codes them in parallel on worker threads and collects exceptions in `failures`. Each stream then becomes a `rawFrames` placement that carries `shot.rawWidth` and `shot.rawHeight`. I'm adding a `reducedSize` option to `Cr2ForgeOptions`, and when it is set I need a different path. In that case `rawStreams` and `failures` start out empty, and one stream from `encodeReducedSizeFrame` is pushed in, sized at half the raw width and half the raw height. The threaded block stays as the else branch. I'd rather not force the reduced frame through the worker loop, because that loop is built around `result.frames` and the lossless-JPEG frame coder.

The placement loop already walks `rawStreams`, so it adapts with no new loop. It only has to pick the halved dimensions when the frame is reduced, and it still takes offsets starting at `blobOffsets[3 + i]`. I still need to check that the layout code handles a single raw blob the same way it handles the usual two. Once placement is done I clear `result.frames`, because a reduced-size frame has no picture a decoder could be compared against. The header comment on `frames` will say so. I clear it late so that frame-derived data computed earlier, such as the highlight disk and slices, probably stays untouched. The shifted-columns fixup that follows still keys on `shot.rawWidth`, and I should check that it behaves sensibly with no frames.

`writeCr2` must refuse the reduced option combined with `writeTruth` before it builds anything. The error is an `invalid_argument` whose text names `--no-truth`, since writing truth would otherwise write empty or misleading files. `buildCr2` itself doesn't check, and the test helper already sets `writeTruth` to false. The test should forge both the MRaw and SRaw kinds at 1376×908 and check the following: the model is the 5D Mark IV, `rawCount` is 1, there are 15 bits per sample, the raw size is 688×454, the decoder name is `canon_sraw_load_raw()`, and `unpack` returns not-implemented.